The network-namespace test for local IP lookup builds its links differently depending on whether the kernel has a dummy driver. So the same test exercises different link types on different machines. It should set up one kind of link that is up with a carrier on every host, so that a pass or failure means the same thing everywhere.

Right now the `link` lambda tries `ip link add NAME type dummy` with its errors silenced. Only if that fails does it make a veth pair and bring the peer up; either way it then brings NAME up. Which path runs depends on the host kernel, and nothing reports which one was taken. A dummy link probably does not report its state the same way as a veth whose peer is up, and the code under test may care about that. So the test could pass on one machine and fail on another for reasons unrelated to the default-route logic. The nested braces and the hidden stderr also make failures hard to read.

I will always create a veth pair: add NAME with peer NAMEp, set NAMEp up, then NAME up, all joined with &&. The first failing command then stops the chain, and its error stays visible. veth is already the fallback, so needing it is no new demand on kernels where the test runs today. The comment changes to match. The Step commands that use `link` probably need no change, but the peer names ending in "p" must not clash with other link names in those steps.